The editing window's public interface carries accessors that nothing uses: one hands out the config tree model, the other lists toolbar keys and needs its own ordered key list kept up to date. Trim them away so the class exposes only what callers actually need, with toolbar behaviour unchanged.

Right now frmEditing has a public treeModel() that returns mTreeModel and a toolbarKeys() that returns mButtonKeys. mButtonKeys exists only to back toolbarKeys(). buildToolbar appends each key to it right after storing the QAction in mButtons. That duplicates what mButtons already holds, except for insertion order, since mButtons is a std::map keyed by QString. I'm treating both accessors as dead and will remove them. Before I do, I still need to search the project, tests included, for callers of treeModel() and toolbarKeys(). If anything relies on the toolbar's ordering, removing toolbarKeys() would take that order away, because mButtons iterates in sorted key order.

I'm keeping toolbarButton(key). It is the lookup that has callers, and it already returns nullptr for an unknown key. So I'm dropping the declarations, the toolbarKeys definition, the mButtonKeys member, and the append in buildToolbar. The mTreeModel member itself stays, since the window presumably still uses it internally. Tests should still confirm that toolbarButton finds each key ("new" … "exit") and returns nullptr for an unknown one, and that the separators after group ends are unchanged.